The C++ sources do not follow one formatting style. In the main form file, short functions such as QtColorOf, ClientWidth, ClientHeight and ExitMenuClick fit their whole body on the same line as the signature. Long expressions are wrapped in whatever way the last editor chose. The test files have the same problem. I want all of this to match the project's formatter output, so that the formatter can be enforced without causing noise in diffs. No behaviour should change.

Right now several trivial members of TFormMain, and the file-local helper QtColorOf, are written as one-line bodies. The formatter's current settings put these bodies on their own lines. The ternary that sets MediaPlayer->FileName in ApplyTrailer is hand-aligned after the assignment. The formatter instead wants the line break before the question mark, with the two branches indented under the condition. The same kind of drift shows up in the tests. One is the SetMessageBoxHook lambda in the message recorder. Others are a long Package(...) argument list and a range-for over an initializer list of Case values. I'd rather run the formatter over every touched file than fix these by hand, because a partial cleanup would just reappear as noise the next time someone saves one of these files.

This is whitespace only, so the risk is low. The thing I need to check is that the wrapped ternary keeps its exact meaning. An empty songPath still falls back to TempSongName, read with fromUtf8 and its explicit size. Otherwise the path string is used. The short functions must still return Board->width(), Board->height() and the colour built from PixelFromColor, and ExitMenuClick must still call close(). No new tests are needed. The existing FormMainTest cases, and the new draw tests being added alongside, should pass unchanged. Building cleanly and getting a second formatter pass that makes no changes is the real check.